The program can switch between Russian and English, but Qt's own dialogs may not follow that choice. This covers the file and font dialogs and the questions they ask. A user working in one language should see these dialogs in that language too, including after switching languages while the program runs.

The language test already checks that the window's captions and messages follow the chosen locale. Nothing pins down Qt's own strings, though, such as QFileDialog's "&Open" as returned by QCoreApplication::translate. Those depend on a Qt translator being installed for the current language, and probably on that translator being swapped whenever the mLang action toggles. If the program's own catalogue is the only one switched, Qt's dialogs stay in whatever language they started in.

The test should build a Russian window and read the "&Open" translation from the QFileDialog context. It should check the Russian text, trigger mLang and expect the English text, then trigger mLang again and expect Russian back. That covers both directions of the switch, not only the window's startup. One edge case is a machine without Qt's Russian translation files (qt6-translations-l10n). There the lookup returns "&Open" even in Russian mode, so the test should skip rather than fail. The loading and swapping code itself still needs a look to make sure the translator is installed and removed in step with mLang.